The generated page makes the first paint wait on images it does not need yet. The banner is an animation of roughly a hundred kilobytes, and it is both drawn and preloaded in full. Every preview is requested up front too, even the ones that start hidden. The first paint should show only a still first frame of the banner, where the site provides one, and the full animation should swap in once the program takes over the window. Hidden previews should not compete with what the first paint needs. Sites without a still frame should behave exactly as before.

At the moment `control` emits Preview and Banner controls the same way: an `<img>` whose `src`/`srcset` come from `picture(entry.picture)`. Previews other than `checked.preview` get `hidden`. The preload pass emits `<link rel="preload">` for the banner and the checked preview, using `entry.picture` and its `@2x` variant. So the browser fetches the whole banner animation before first paint. It probably also fetches every hidden preview eagerly, since `hidden` alone does not defer loading.

I plan to look for a picture named `<name>-still` in `pictures`. If one exists, the banner's shown `src`/`srcset` point at the still, and the real animation's attributes go on the same element, renamed with a `data-` prefix. The page script can then promote `data-src`/`data-srcset` to real attributes when the program takes the window. I chose attribute renaming over a second `<img>` or a `<noscript>` trick because it keeps one element, one id and one alt text. To build the renamed attributes I insert `data-` after the leading space of " src=" and " srcset=" in the already-built string. That relies on `picture` emitting those attributes with a leading space, which it does through `attribute`. When there is no still, the function returns plain `picture(name)`, so nothing changes for such sites.

The preload has to follow the same name. For the banner it should preload the still and its `@2x` through the same lookup, otherwise we'd preload the heavy animation anyway. The checked preview keeps preloading its own picture. Hidden previews get `loading="lazy"` next to `hidden`, which should keep them off the critical path. The JS side still needs work: it must copy the `data-src`/`data-srcset` attributes back onto the element and probably also load the lazy previews once the program has the window. I still need to check the script for that.

Tests should cover several cases. A banner with a `-still` picture should render the still's src/srcset and the animation's src/srcset under `data-`. Its preload link should reference the still and the still's `@2x`. A banner without a still should render and preload identically to before. An unchecked preview should carry `loading="lazy" hidden`, and the checked preview should carry neither.